The view tests check only a few colours in a few cells. That is too coarse to guard the way the data pane is drawn. If the pane reaches the screen by a faster route, a shifted glyph, a missing margin, a broken selection edge or a bad tab expansion could slip through unnoticed.

I want a test that fixes the exact on-screen pixels of the data pane in each way of showing records: character view with a selection, hex, EBCDIC, and source mode with tabs. Any change to the drawing path must then keep every pixel the same.

The existing pane tests take a screenshot and ask narrow questions. HasColour checks that a cell rectangle from CellRect contains a given RGB, such as grey in the hex view. That is good for asserting that colours are right. It says nothing about glyph shapes, positions, margins or how selection highlighting meets cell borders. I am about to change how the pane's image reaches the screen, so I need something that catches any pixel difference at all. Comparing colours cell by cell cannot do that.

My plan is to hash a fixed region of the screenshot and compare it against recorded values. I take the region from the pane's client-area origin: 60 columns and 12 rows of cells, plus the margins, which I size as 5 extra pixels wide and 3 tall. I hash every pixel's RGB bytes with 64-bit FNV-1a and format the result as 16 hex digits. Hashing keeps the test compact and avoids storing reference images. The cost is that a failure only says "different", not where, but for a "must not change a single pixel" guard that is acceptable. If the screenshot is not valid or does not contain the region, the helper returns a sentinel string. The comparison then fails with a readable message instead of reading out of bounds.

Timing is an edge case. The screen may not have caught up when the test looks. So the ExpectCells helper first hides the caret, because a blinking caret would make the hash flicker. It then calls Update on the pane and uses GuiApp::RunUntil to re-screenshot until the hash matches or five seconds pass, and reports the last hash it saw. This also means that if HideCaretNow does not yet exist on the data pane, I have to add it elsewhere. It must take the caret down synchronously rather than waiting for a blink cycle.

The recorded hashes depend on the font metrics, so the test asserts 8 × 17 cells from charWidth and charHeight. It also asserts at least 60 page columns and 12 page rows, so that on a machine with different fonts it fails clearly on the precondition rather than on a mysterious hash. The fixture file includes a deliberate mix of content:
- ASCII punctuation
- high bytes including 0x7F, 0x80, 0xFF and 0xA0
- bytes that read as text under EBCDIC
- tab-separated fields
- leading spaces
- an empty record
- a last record

Together these exercise the rendering of printable, non-printable, wide-range and tab data.

For the selection I drive the mouse through OnMouseDown, OnMouseDrag and OnMouseUp. The drag runs from cell (3,1) to (2,3), with points converted from screen cells into client coordinates plus one pixel so they land inside the cells. I assert HasSelection before hashing. Afterwards I click at (1,1) to clear the selection. Each toggle (ToggleHex, ToggleAscii, ToggleSource) is undone after its check, so the views are tested independently and the shared View() state is left as it was for other tests.

The values must be recorded from the current whole-pane-image drawing path, before I touch the drawing. That way the faster path is held to exactly the present output. The new includes cover the fixed-width integer type and snprintf used for formatting the hash.